Closing the main window while a conversion runs does nothing visible today. The close is quietly deferred until the job ends, with no choice offered. The user should be asked whether to stop the conversion and quit. A yes should stop the job and close the window. A no should keep everything running.

Today closeEvent sees running_, sets closePending_, ignores the event and waits. The user gets no feedback, and a long conversion keeps going. I want to ask a yes/no question, and on yes request a stop of all files and keep closePending_ so the window closes when the job ends. A repeated close while a stop is already pending should return without asking again. The question has to go through Prompts rather than a bare QMessageBox. That way tests can script it the way they already script files, folders and dialogs.

So Prompts gets an ask method. It records every question, pops a queued answer if tests set one, and otherwise answers No when messages are answered automatically. If neither applies it shows a real Yes/No box with No as the default, so a stray Enter does not quit. No is also the safe fallback for automated runs. The header needs the answer queue, a way to queue answers, and access to the recorded questions. A test should pin down that the question is asked once while a close is pending, and that No leaves the job running. It should also check that Yes requests the stop and the window closes after the job ends.